The database connection can only send query parameters as byte arrays, and a null byte array goes to the server as an empty string. So a caller cannot pass SQL NULL, for example for a category with no parent or a draft with no owner. Callers need a way to bind real NULLs both for single statements and for row-by-row queries.

Today `exec` and `forEachRow` take a `QVector<QByteArray>` and turn each entry into a C pointer for `PQexecParams`. A null QByteArray is deliberately sent as "", because passing a null pointer there is what libpq reads as NULL. That rule suits the existing callers, who rely on empty text. But the newer tables probably have nullable columns, such as a category's parent or a draft's owner, and those writes need a true NULL. I don't want to change the meaning of a null QByteArray, because existing callers may depend on it.

So I'm adding `execValues` and `forEachRowValues`. They take `QVector<const char*>`, where a null pointer means NULL. `exec` turns its params into that form and forwards to `execValues`, so both paths share the reconnect and failure handling. `forEachRow` probably forwards to `forEachRowValues` in the same way. The caller has to keep the pointed-to buffers alive for the whole call. A test should insert a nullptr value and read it back with IS NULL. It should also check that `exec` with a null QByteArray still stores an empty string.